VVC video tracks are not understood today. A file whose sample description holds a `vvc1` or `vvi1` entry does not get a codec name, profile or level, and its `vvcC` configuration box is not decoded. HEVC, AV1 and Dolby Vision entries already get all of this.

The inspector should recognise both VVC entry types and report them as "VVC" with a readable profile (for example "Main 10") and level (for example "4.0"). It should read `vvcC` inside those entries and inside encrypted `encv` entries.

Because inspected files can be broken or hostile, a malformed `vvcC` must never make the decoder read past the box.

Right now the sample-entry type table and the box row table list `hvc1`, `hev1`, `av01`, `dvh1`, `dvhe` and others, but nothing for VVC. A `vvc1` entry therefore falls through as unrecognised, and its `vvcC` child is never decoded. Every modern codec here follows one pattern: the entry type is registered with its display name and `CodecFrom::kName`, and its configuration box goes through `CodecBoxChild` with a Decode/Note pair and is shown through `ShowCodecBox` with a layout. I want VVC to use exactly that pattern (`DecodeVvcC`, `NoteVvcC`, `kVvcCLayout`, declared in a new `vvc_config` header) rather than a one-off parser. That way it inherits the shared bounds handling and display for free. `vvcC` is allowed under `vvc1`, `vvi1` and `encv`, mirroring how `hvcC` is placed.

The configuration record is dense and bit-packed. The leading four bytes are version and flags. After them come a profile-tier-level section whose presence and size depend on earlier fields: a sublayer count, a constraint-info length, per-sublayer level flags, and then parameter-set arrays with their own counts and lengths. Any of these counts or lengths can claim more bytes than the box holds, so every one must be checked against the remaining payload.

The tests should pin down two kinds of behaviour. In the hostile-counts table I add two `vvcC` cases. In one, the NAL-unit counts and lengths run past the end. In the other, the constraint-info length claims bytes that are not there. Each case states the figure the harness expects when decoding stops at the box boundary. In the built-entries table I add a `vvc1` entry with one sublayer, Main 10, `general_level_idc` 64 and no arrays, followed by a `pasp` box. It must report "VVC", "Main 10" and "4.0", which also checks that parsing the configuration does not swallow the sibling box. The test file needs to include the new header to reach `DecodeVvcC`.